Reading the yearly wage figures for the tax file builds its query from every amount column in the layout, including columns that have no mapped items. Those columns should be left out of the read and simply count as zero. Looking up a worker's figures per row should also stop copying the whole figures record.

At present readFigures takes every key from amountKeys(columns) and passes all of them to itemColumns(mapping, keys) to build the select. A key with an empty mapping.itemsOf(key) contributes nothing real to the query, and all it can give is zero. I want to filter those keys out before itemColumns is called. The rest of the code that asks for such a key probably already reads 0 when the value is missing, but I still need to check that wherever a column's value is read. Otherwise the filtered keys might show up as errors or gaps instead of zeros.

In prepare, figures.value(codeKey(l.wkcode)) copies a WorkerFigures for every worker row, months list included. I switch to constFind and bind a const reference, either to the found entry or to a function-local static empty WorkerFigures. A worker with no figures then still loops over an empty months list and gets now == nullptr, the same as before. TaxYear::run does the same lookup on the case-folded code and gets the same treatment. A test should cover a column with no mapped items, which must come out as zero in the output. It should also cover a roster worker who has no figures row.